The crash tests check that a command loses nothing and says what it did not do when it is killed, when the disk fills, or when storage is missing. They do not check what happens when a stored file larger than one piece fails to read after its first piece has been read. In that case the command should stop cleanly. Some message should name the file, by its original path or by its stored path. The stored copy should stay exactly as it was. The next start should find nothing to recover. Without this, a half-read file could be rewritten or leave work behind.

Each `Event` in `events()` pairs a name with an optional `hook`, which can fail a given `Operation` on a path, and an optional `before` setup. The test then runs each command under each event and checks what the user was told and what the next start finds. None of the events fails a read in the middle of a stored file. A failed open or a failed first read is a different path from a failure after some pieces have already been decrypted or copied, and the later failure is where partial output or a half-changed stored file could appear.

I will add a `read_error_part_way` event. Its `before` step adds a plain file of 5 * kSealedCopyPiece / 2 bytes, so reading it takes more than two pieces. It seals that file into `StoredPath(s.state, 0)` with `encryptFileCopy` and unlinks the plain copy, so the only copy is the stored one. That needs the cipher header. The hook returns `EIO` on the second `Operation::kReadPiece` of that stored path, so the first piece succeeds and the second fails. The counter `seen` has to start from zero for each run, and I need to check how it is declared and reset. If it carries over between runs, the error fires on the wrong read or never fires. I mark the event with a new `readPartWay` flag so the check runs only for it.

After the command, the test should pin down three things. First, `start.ui.messages` is empty, so the next start has no leftover work. Second, some message in `said` contains either the entry's path from `s.catalogue.at(0)` or the stored path. Commands report by different names, so either one is accepted. Third, the stored file still reads back byte for byte as `Seal` of the original contents under `kOldPassword`, followed by "\r\n". That proves a failed change of password or a failed restore did not partly rewrite it. Production code may also need to change if any command fails these checks.